The File menu has a command for printing the remap table, but picking it does nothing because the app never wires it up. Users should be able to choose it, pick which kind of printout they want, and have the main window print the table. Cancelling that choice should print nothing.

Right now the CTavApp constructor maps app commands for help, selecting a remap table and saving it, but not ID_FILE_PRINT_REMAP_TABLE. So the menu entry has no handler. Selecting and saving are handled in the app as thin wrappers that open a dialog. Printing should fit the same pattern. I'll add an OnPrintRemapTable member, declare it in the class header beside the other handlers, and map it in the constructor next to the save-as entry. The handler shows a modal CPrintChoiceDlg. It returns early unless DoModal reports fw::IDOK.

I don't want the app to own the table data, so the handler passes dlg.GetType() to the main dialog's PrintRemapTable. It reaches that dialog through GetMainDlg() and skips the call when that returns null, since the command could arrive before or after the main window exists. That means the dialog header has to exist, and CTavDlg needs a PrintRemapTable method that accepts the choice type; both still need checking or writing. A test should pin down three things: cancelling the choice makes no print call, OK forwards exactly the selected type, and a missing main dialog doesn't crash.